If the registry store file is replaced by a named pipe, the game hangs at start-up. The open waits for a writer that never comes. Devices are also mishandled. The store should never block on such a path. It should leave the path in place, neither renamed aside nor overwritten, warn on stderr, and keep settings in memory for the session.

Load currently calls fopen on the store path in "rb" mode. On a FIFO, that open blocks until some process opens it for writing, so start-up stalls. If the open fails with anything other than ENOENT or ENOTDIR, SetAsideDamaged moves the file away, and that would also apply to a user's pipe or device. I check the path with stat first. When it exists and is neither a regular file nor a directory, I print that it is not a regular file and that changes stay in memory. I also clear gStore.writable so a later save does not replace it, then return. Directories still go down the existing path. For the remaining race between the stat and the open, I open with O_NONBLOCK and O_CLOEXEC and wrap the descriptor with fdopen. I save errno before closing a leftover descriptor, so the ENOENT/ENOTDIR test still reads the real failure. This needs fcntl.h.

The platform file layer gets a matching non-blocking open for read-only modes. SameContent opens with O_NONBLOCK too, so saves never wait on a pipe either. An end-to-end test should put a FIFO at config/registry.txt. It should check that the run ends cleanly, that "is not a regular file" appears in the output, that the FIFO survives, and that no .bad copy is made.